The bug report windows build their own private menu bar: File Close, View toolbar items, Window Minimize and Zoom, all stubbed and disabled. So they don't share the application's real menus. The Window menu, for example, doesn't come from the shared menu code, and commands behave differently here than in other windows. The crash report window also has to opt out of the Window menu by hand. I want report windows to carry the same main menu bar as every other window, with the usual enabling rules. An interactive report window should appear in the Window menu. A modal crash window should never appear there.

Right now BugReporterWindow keeps a small table, kCommands, of five items: FileClose, ViewHideShowToolbar, ViewCustomizeToolbar, WindowMinimize and WindowZoom. It builds a fresh QMenuBar from that table, finds or creates each menu by title, and creates every action disabled. It connects each menu's aboutToShow to disableCommands so the table's actions are reset before the window's own enabling runs. EnableCommands exposes that disable-then-RunEnableMenuItems sequence for tests. The crash kind also sets IncludeInWindowMenu to false. This is a parallel menu system. It drifts from the shell's menus, has no real Window list, and duplicates enabling logic that the shell already owns.

The fix is to let menuMain::Instance().BuildBar(this) give the window the standard bar. Enabling then goes through menuMain::EnableMenuItems like any other window. I'm dropping the table, menuNamed, EnableCommands and disableCommands rather than keeping a filtered copy of the local table. Any local copy would need to stay in sync by hand, and the whole point is one source of truth. The header still needs its EnableCommands and disableCommands declarations removed, and I need to check that nothing else calls EnableCommands.

For the crash window, I'm relying on modality instead of the flag. It stays Qt::ApplicationModal, and the comment now says the Window menu lists no modal window. The test file will assert exactly that. So the explicit IncludeInWindowMenu = false is redundant. I need to confirm that menuMain's Window list really skips modal windows, or a crash window would show up. The interactive kind keeps IncludeInWindowMenu true. Keyboard behaviour matters too. Ctrl+W and Escape must still not close the crash window, which now depends on FileClose being disabled for it under the shared enabling rules.

Tests should find items through menuMain::FindItem on window->menuBar() instead of findChild on the window. They should expect each of the five names to exist. They should pin down the enabled set: empty for the crash window, only FileClose for the interactive one. Triggering FileClose should close and delete the form. The Window menu built for one interactive window should list both interactive "Report a Bug" windows through its WindowArray entries, while a crash window is shown. The test should also assert the crash window's modality is ApplicationModal rather than checking the old flag.